Pressing Ctrl-Z while a machine session is streaming stops the process. The machine is left starved mid-cut with its spindle on. During a session the suspend key should do nothing, and the quit key should count as an interrupt. Both keys should behave as before once the session ends.

Today `InterruptHandler` installs its own action for each signal in `kInterruptSignals` and keeps the old ones in `Saved::previous`. The destructor puts them back in reverse order. SIGTSTP is never touched, so the terminal's suspend key keeps its default action and stops the whole process in the middle of streaming. I could add SIGTSTP to `kInterruptSignals`, but then Ctrl-Z would set the interrupted flag and abort the job. That is not what the user asked for. I would rather set SIGTSTP to SIG_IGN for the handler's lifetime. I keep its previous action in a separate `suspend` field of `Saved`, and the destructor restores it first, mirroring the order of install. SIGQUIT should behave like Ctrl-C; I still need to check that it is already in `kInterruptSignals`.

The test should pin down four things. While a handler lives, SIGTSTP reads back as SIG_IGN. Raising SIGTSTP neither stops the test nor sets `interrupted()`. Raising SIGQUIT does set it. After the handler goes out of scope, both signals read back as SIG_DFL. The test probably relies on the test process starting with default actions for both.